Today the Lumora viewer opens on a bare live camera picture. It should open on the full main form, with the camera view, the panes and the gallery. Users can then browse and work with images without needing a separate window.

Right now main builds a LiveFormFactory from MakeCameraSystem(simulate) and passes it to LumoraStartup together with the single-instance guard, the primary screen query, the start folder and the default Tessmet folder. LumoraStartup then shows whatever window that factory makes, and that is only the live camera picture. What I need is for startup to produce the main form that hosts the camera, the panes and the gallery. The cleanest way is to swap which factory gets passed in, and leave LumoraStartup's wiring alone. LumoraViewFactory should take the same camera system argument, so the simulated and real camera paths both still work. I'll include viewer/form/LumoraView.h in place of the LiveForm header and fix the header comment so it describes the main form.

The single-instance behaviour stays as it is, and so do the switch over startup.Run() results. I should probably check that LumoraViewFactory meets whatever interface LumoraStartup expects from LiveFormFactory. A startup test should confirm that the factory builds the main form under --simulate-camera, and that a second start still raises the window that is already running.